The OK and Cancel buttons in the upgrade password dialog carry no object names. Other dialogs, such as the line configuration and function configuration dialogs, are getting consistently named standard buttons. This dialog's buttons should be named the same way so they can be reliably found and addressed, for example by UI tests, like the rest of the app's dialogs.

UpgradePasswordDialog builds a QDialogButtonBox with Ok and Cancel. It names its line edit "upgradePassword" through setObjectName but leaves the box's buttons unnamed. Anything that needs to locate those buttons has to rely on text or position, and text changes with translation. LineConfigDialog and FunctionConfigDialog now pass their button boxes to the shared app::nameStandardButtons helper from app/StandardButtons.h. I'll do the same here, right after the box is created, so the naming scheme stays in one place and matches across dialogs. Hand-setting names per button would drift from that scheme.

The buttons exist once the box is constructed with Ok | Cancel, so calling the helper immediately is enough. This dialog has no relabel step like FunctionConfigDialog, so there is nothing to repeat on language change. A test should open the dialog and find the Ok and Cancel buttons by whatever names the helper assigns.